The diagnostics need two things they lack today. Source places (SourceFile, SourceRange) live in the diagnostic header, so a syntax layer that only needs locations has to pull in diagnostics. And nothing marks a fault as a repeat of an earlier one. Error 15 can be recorded a second time where reading stops before a signal or slowdown line, and consumers should be able to tell the repeat from the first report.

Right now the diagnostic header declares SourceFile (kLine, kTrain) and SourceRange (file, a 1-based line, and 1-based byte columns with end_column one past the last byte). It declares them only so that Diagnostic::where can hold a place. Code in the syntax layer and the language server works with places without wanting diagnostics, so I am moving both types to syntax/source_range.h and including that header here. The definitions, including their comments, should move unchanged so that where->file, where->line and where->column keep their meaning. Other includes probably need a look, in case some code takes SourceFile from this header without naming it.

For the repeated fault I am adding a bool field repeats_earlier to Diagnostic, false by default. Every existing aggregate initialisation stays valid and no current output changes. The other choice is to suppress the second report, but that loses the place where reading actually stopped. Whoever emits error 15 at that point still has to set the flag. A test should check that the flag is set only on the later record and not on the first.